The test DurationsKeepToTheMonotonicClockWhateverTheSystemClockDoes is meant to show that a flash run on a real port reports durations from the monotonic clock even when the system clock misbehaves. Today it fakes the system clock by making it crawl at a thousandth of real time through libfaketime. libfaketime also stretches every sleep by that same rate, so the run is slowed down as well and the test does not exercise what it claims to. The test should disturb the system clock mid-run in a way that leaves sleeps untouched, so it really checks that durations and row timestamps follow the wire's time.

Right now the test writes "+0 x0.001" into a clock file and points FAKETIME_TIMESTAMP_FILE at it, with FAKETIME_NO_CACHE set and FAKETIME_DONT_FAKE_MONOTONIC set. The intent is a system clock that crawls while the monotonic clock stays real. The catch is that libfaketime applies its rate to sleeps too. Any sleep in dwl, or in whatever it waits on, stretches in step with the slowed clock, so the crawl ends up reshaping the run itself rather than only its system-clock readings. That makes the test a poor witness to the claim in its name.

I'll make the system clock jump instead of crawl: FAKETIME set to "-3600" puts it an hour back. With FAKETIME_START_AFTER_SECONDS at "1", the fake only starts once a second has passed, so the step lands inside the run. A fixed offset leaves sleep durations alone. FAKETIME_DONT_FAKE_MONOTONIC stays set so the monotonic clock is real. The timing assumption is that the run starts at once and takes over two seconds of wire time, with the boot alone taking more than one, so the step falls in the middle. That depends on smallImage(dir, 50000) and the simulator's boot being slow enough, and I should state it in a comment. I'll also keep a note in the header comment that a crawling clock would work in principle, and say why it isn't used here.

The clock file and its write go away. The cleanup loop that unsets variables has to list the new names, or FAKETIME would leak into later tests in the same process. The assertions after the run stay as they are. They still need to check that the reported duration matches the wire, and that the result row's end minus its start equals the run's length, which a backwards step would break if timestamps came from subtracting system-clock readings.